When the file list's first row is the catalogue status row, its text sits cramped in the single column after the name and gets clipped. It should read across all the columns after the name, and only while that row is the status row. Ordinary file rows must keep normal columns.

Right now the constructor of TFileListCommands only stores its references, and nothing sets spans on FView. So when FModel reports row 0 as a status row through IsStatusRow, its text is confined to column 1 and truncated. The row can appear or vanish on a model reset, and probably also when row 0's data changes. I'll hook modelReset and dataChanged in the constructor and recompute the span in a new private UpdateStatusSpan, declared in the header. Doing it in the view's owner, and not through delegate painting, keeps the model free of any layout knowledge.

The span runs from column 1 across ColumnCount - 1 columns, which is every column after the name. If the status row is gone, the target span is 1. An empty model counts as having no status row. The spans are cleared and set again only when the current span at (0,1) differs, because dataChanged fires often. A test should show the span appearing with the status row, dropping back after a reset to plain files, and staying correct on an empty list.